Reading the climate record can only be done from the climate file on disk, and with the user's decimal separator. The whole reading step is tied to that, including the series reservation, cutting blocks into records, progress reporting and the end-of-data handling. That makes it hard to test, or to feed from any other source of bytes, without writing a real file and depending on locale settings. I want the same reading behaviour to be usable for any sequence of blocks, with a given total size and separator. ReadClimate must keep working exactly as it does now.

Today ReadClimate opens kClimateFileName and reserves room in Temperature and RelHumidity from file.SizeAtOpen(). It sets up a ReadPosition and a records callback when progress is given, then builds a ClimateParser with UserDecimalSeparator(). It reads kBlockSize chunks into a heap buffer, adding each chunk's length to bytes_read. A zero-length read triggers Finish, and a false return from Feed stops the loop. At the end it stores HourCount into position.records, reports once more, and closes the file. Only three things in this come from outside: the size and the byte source from the file, and the separator from UserDecimalSeparator(). Everything else is generic.

I'll pull the body out into ReadClimateBlocks, which takes a size, a NextClimateBlock callable returning std::string_view, and a DecimalSeparator, along with the outputs and progress. An empty view marks the end, the same way a zero read does now. I prefer a pull-style callable over passing a whole buffer. It keeps the block-by-block feeding and the whole-blocks progress accounting intact, and a test can hand out blocks of odd sizes to exercise records split across block boundaries. ReadClimate then becomes a thin wrapper. It opens the file, owns the buffer, and passes a lambda that wraps file.Read into a string_view, before closing the file as before. One subtlety is that the view points into the reused buffer, so it is only valid until the next call. The parser must consume each block inside Feed, which it does today with raw pointers. The header needs the declaration and a comment stating that contract.

Tests should pin down a few things. A record delivered as one block and the same record delivered in tiny blocks should give identical series and HourCount. Progress should be reported at the start and at the end, with bytes_read equal to the sum of block sizes and total equal to the given size. When the end-of-data mark stops the loop early, later blocks must not be requested and Finish must not run. A non-default separator should be honoured.